Saving the marked part of an MP3 fails with one bare "could not save" message, whatever went wrong: the source vanished, it could not be opened or read, the output could not be created or written, or the output names the source itself. Some of these failures escape as exceptions instead. Users cannot tell what to fix. A failed save may also leave a partial or temporary output file behind. Every file failure of a save should come back as a specific reason naming the file. The editor should show that reason, and no half-written output should remain.

Today SaveSegment clears TotalBytes, TotalMs and SaveNote. It returns false when Info is not valid or the source is no longer a regular file, and otherwise copies the marked frames. When the copy fails with a read or write error, EReadError or EWriteError is thrown, and opening the source can throw EFOpenError. The editor's BtnSaveMp3Click only sees the boolean and shows Ms_NotSave. So the cause is lost at two points: the boolean collapses the early refusals, and the exceptions carry no errno for a caller to report.

I want a Save entry point that takes its arguments as a request and returns a typed TSaveError with the failing file and errno. The request holds the marks, output name, tag, whether to replace an existing file, and an optional stream descriptor for writing to a pipe. Save checks in order: source valid, source still a regular file, source opens, output does not name the source. It then creates the output (or wraps the stream), copies through a private WriteSegment, and commits. Read and write exceptions are caught and turned into ReadFailed or WriteFailed, and totals are zeroed on any failure. EGainRefused still propagates, because it is a settings fault and not a file fault. I keep SaveSegment as a thin wrapper so existing callers stay as they are. A separate CheckOutput lets a caller refuse a bad target before any work: a directory, a device, an existing file when Replace is off, or the source itself (by device and inode). A missing file or a missing folder is left for creation to report.

This needs changes elsewhere. EFOpenError and EReadError must carry errno. TOutputFile needs Create with a replace flag, CreateForStream and Commit, and must clean up its temporary file, including on termination signals. The editor must build the request and map the error through SaveFailureText. Tests should pin each failure kind: removed source, unreadable source, output equal to the source, directory output, an existing file with Replace off, and a write cut short. In every case the temporary file must be gone, the totals zero, and, for a streamed save, the error must name OutFileName.